A gzip writer offers no control over the member header. It stores the name taken from the path and no modification time. So I cannot make reproducible archives, and I cannot keep a file's original name, comment and time. The same header fields cannot be read back from a read stream either. There is also no reliable way to learn the system's reason for a failure: once gzclose has released the handle, errno may no longer say why a read, write or close failed. I want writers that store exactly the header fields I give, read access to the first member's header, and the failing call's errno kept and reported.

Today `gz_open` takes an `open_target` holding a path, a descriptor or a stdio stream. It parses the mode, sets the direction, and for a writer calls `write_header(s)`, which stores the path-derived name and no time. `destroy` ends the engine and closes the file, turning an fclose failure other than ESPIPE into Z_ERRNO. It then deletes the handle. Nothing records which errno caused a failure. By the time a caller looks at errno after gzclose, the value may belong to some unrelated later call. `gzclearerr` resets only the status, `input_ended` and the stdio error flag.

For chosen header fields, I want to extend `open_target` with an optional `header` pointer rather than write a second opening path. Path, stdio and descriptor handling then all stay shared. `write_header` receives the pointer and falls back to its current behaviour when it is null. I check the header in `gz_open` right after the direction is known and before `deflate_init`. The check refuses with errno EINVAL when the mode is not a writing one, or when the name or comment is longer than GZ_HEADER_TEXT_MAX. Refusing that early means nothing of the caller's descriptor or stream has been taken over, which matches the rule that the caller's stream becomes the handle's only once the open succeeds. The public wrappers `gzopen_header` and `gzopen_stdio_header` also refuse a null header with EINVAL. The stdio variant returns null for a null file, as `gzopen_stdio` does.

There are edge cases in the texts. A null text means the field is absent. An empty string is still a present field, so an empty comment should set the comment flag and write a lone terminating NUL. The length bound is inclusive: exactly GZ_HEADER_TEXT_MAX bytes is accepted.

Reading the header back gets its own call, `gzheader`. It gives Z_STREAM_ERROR for a null argument or a write stream. It gives -1 when the input held no member header, and Z_DATA_ERROR when the header was damaged or cut off. It gives Z_BUF_ERROR when a name or comment was too long to keep; that text is returned as null and the other fields are still filled in. This depends on `check_header` recording `has_member`, a `whole` flag, the mtime, and per-text `present`/`lost` flags with the text itself. That part of the reading code still needs a look and probably needs extending.

For the system reason, I keep a `saved_errno` on the handle, set through `note_errno`. I intend it to hold only the first failure. Every failing read, write, flush and close has to call it, including the fclose in `destroy`. `gzerrno` exposes the value. In `destroy`, I copy the value out before `delete s` and write it to errno afterwards, but only when the result is a failure and a reason exists. That way gzclose leaves the first system reason in errno. `gzclearerr` also clears `saved_errno` for read streams, while write streams keep theirs until close. The header documentation says `gzrewind` clears it too, so that function still needs checking.

Tests should pin down the exact header bytes for chosen fields: the flags, the little-endian MTIME, XFL 0 and OS 3, and the texts with their NULs, including the empty-comment case. The output should still inflate to the written data, and `gzheader` should give back the same mtime and the same presence of name and comment. The stdio variant needs the same check. A reading mode or an over-long text must be refused with EINVAL and leave the caller's stream open. Separately, `gzerrno` and errno after a failing gzclose should carry the first failed call's reason.